The main window's toolbar ties each button to its action by list position and a separately kept key list, so reordering or adding a button quietly sends a click to the wrong action. Each button should carry its own action explicitly, in the same style as the tray menu's table.

Today the toolbar table holds a key, a caption and a fallback pixmap that only "Help" uses. Icons come from a counter that starts at 1 and counts up, and Toolbar1_ButtonClick turns a key into its index in its own QStringList plus one. If the two lists fall out of step, a button performs the wrong action. I give each entry an explicit action code, with 0 meaning the help page. The click handler and buildToolbar then both read that single table.

In this file, TrayMenu already pairs each member, name and ActionKind in a local table. I give its fields default initializers: nullptr for the pointers and ActionKind::ShutDown for the kind. This matches the toolbar struct and means no field is ever left indeterminate. Brace initialization of the aggregate still compiles, and every entry sets all three fields, so the tray menu behaves as before. A test should click "Hibernate" and "Lock" on the toolbar and confirm each reaches its own logind call.